When a capture file is opened mid-session, the records kept from before opening are written as-is. The first kept record can be a reply whose request was never kept, and the last can be a reply cut off partway. Nothing marks the gap between the last kept record and the moment capture starts. The file also grows without limit. Captures should start on a request, contain only whole replies, and mark the jump from the kept history to live recording. When a configured size cap is reached, capture should stop cleanly and tell the user which file filled up and what the limit is.

Today `open` takes the `before` list unchanged. It sets `FOrigin` from its first entry, writes the header, then passes every record through `record`. `record` shifts the timestamp and appends the formatted line straight into `FBuffer`, flushing once `FLUSH_BYTES` is reached. Nothing checks that the history begins at a request or ends at the CR that closes a reply. Nothing tracks total size either. The history probably comes from a bounded buffer, so both ends can land mid-exchange. That produces orphan replies at the head and a truncated frame at the tail, and a reader of the file would misparse both.

I'll trim the tail in a small helper, `wholeFrames`. While the last record is a reply, I cut its bytes at the last '\r'. If it has no CR at all, I drop it and check the next one. A request at the end stops the trim. For the head, I add an `FAwaitingRequest` flag that makes `record` skip replies until a request arrives. It's set to false before replaying the history, so leading replies in the history are not skipped. Setting it to true again afterwards means live capture also starts clean. That covers the case where the kept history is empty or ends in a way that could leave a live reply orphaned. `FOrigin` must come from the trimmed list. After the replay I write a gap line from the last kept timestamp to `now`, clamped with `qMax` in case clocks disagree.

All writes go through a new `append` that counts `FWritten`, starting from the header size. If a line would exceed `FMaxBytes`, it flushes what is pending, closes the capture, and emits `failed` with the text built from `CAPTURE_FULL_TEXT`. Tests should pin down several behaviours. A trailing partial reply must be cut at its CR, and a reply with no CR must be dropped. Leading replies must be skipped. The gap line must appear only when history was kept. Hitting the cap must close the capture and emit the message exactly once. The header declarations and setting `FMaxBytes` still need checking.